The PSD benchmarks time opening and saving only on their own, and only on a fixed 4000 x 3000 canvas with 20 layers. What users actually wait for is opening a file and then exporting it as PNG or saving it again as PSD, and nothing measures either of those. Scripts that time whole processes also have no way to get the test file built without timing that work too. I want the canvas size and layer count settable through the PSD_BENCH_SIZE environment variable (WxHxLAYERS), so we can judge the PNG export work on realistic large files.

Right now makeFile builds its painting-like test file from the constants kW, kH and kLayers. Each layer has a soft gradient over part of the canvas, a noisy band and a transparent remainder, and there is a flat composite filled with 200. The existing benchmarks cover loading and saving separately. So the file size can't be changed without a rebuild, and nothing times the complete path a user takes from opening a document to writing an export.

The export path is what I'm about to rework. The raster writer currently sends PNG output through stb_image_write. It also refuses any image where (w*4+1)*h is above 0x30000000, because that writer sizes its buffers in int. I plan to move PNG encoding to libpng. Rows will be streamed into the atomic file, with the SUB filter, compression level 1 and the Z_RLE strategy, and the old size guard goes away. Libpng reports errors by longjmp, so the encoder frame must hold no C++ objects. Its error callback records the failure text, and rastorWritePng only adds its generic "PNG encoder failed" when nothing more specific was recorded. To show that this trade of speed against size is worth making, I need a number for open-then-export. A bare encoder microbenchmark would not give it, because it leaves out the flattening that File > Export PNG does.

So I'm adding two benchmarks that go through the real entry points. BM_PsdOpenPng calls loadPsdFormat and then saveBmpJpg with RASTOR_PNG, and checks for a return of 1. BM_PsdOpenSave calls loadPsdFormat and then savePsdFormat. Each iteration first sets doc[cd].modifiedState to 1, which probably makes every load take the same route the application takes. Any failure goes to SkipWithError, so a broken run can't pass quietly as a fast one. Each benchmark deletes its ".out.png" or ".out.psd" output next to the bench file afterwards. Both are fixed at one iteration in real milliseconds, because a single run on a large file already takes long and repeats would mostly measure the cache. I'm also adding BM_MakeFile, with an empty loop after setUp(). It gives the whole-process scripts an untimed way to create the file before they time a separate run. RASTOR_PNG comes from files/_rastor.h, so that header needs including.

For the size, I'm choosing an environment variable over benchmark arguments. The file is shared through benchFile() and PSD_BENCH_FILE, and it has to be the same file across separate processes. PSD_BENCH_SIZE is read with sscanf using "%dx%dx%d", which needs cstdio. If the variable is missing, the defaults stay at 4000, 3000 and 20. If it only partly matches, the fields that didn't parse keep their defaults, since sscanf only writes the fields it matched. The per-layer offsets and shrink amounts still follow the same formulas, so very small sizes deserve some care. A cached file from an earlier run with a different size may also still be used, depending on how setUp decides whether to regenerate it. That still needs a look.

Other places have to change along with this. In the raster buffer layer, the header comment and includes need to name libpng and zlib for encoding. A test fixture that builds a PSD with a layer mask currently gives the mask plane no bytes. It should carry real data: a channel length of 6 and four raw bytes of a 2 x 2 mask. That way the parser is tested on a well-formed mask and not on a truncated one.

Tests for the writer should check three things. A libpng-written PNG must decode back to exactly the RGBA it was given. An image larger than the old 0x30000000 bound must now write without error. A failed write through the atomic file must report the file's own error and not the generic encoder message.